When the sound output is lost while playing, the window gets one failure message, and that is all. Nothing ever says that the output has come back. So the message box has to stay up until the user closes it, and it cannot be taken down on its own once sound plays again. The player should report, once, that a failure is over. That happens either when the output opens normally again or when a reopened output has played steadily for a while. The window can then clear the message.

Today FailureReport drops failing_ in two places. Opened does it for a normal open. Playing does it for a reconnecting open once steady_clock::now() passes settleUntil_, and settleUntil_ is set to two seconds after a reconnecting Opened. Either way it only flips a flag under the mutex, so no one outside learns of it. I want a recovered callback that mirrors SetOnFailure, fired exactly when failing_ goes from true to false. I'll put that transition in one helper, called under the lock. It uses std::exchange on failing_ and returns onRecovered_ only when something was actually failing, so a plain Opened with no outage calls nothing. The header promises the report's mutex is never held across a call into another module. So Opened and Playing copy the callback out inside a scoped block and call it after the lock is released.

To test the two-second settle without sleeping, the clock has to be injectable. I'll swap the chrono time_point for Micros from timer/clock.h, with a SteadySource function pointer that defaults to steadyNowMicros. ClickPlayer already has a steady source for its feed, so it passes the same one to failures_. The settle becomes kSettleMicros. The check stays strictly greater than settleUntil_.

Outside this file, ClickPlayer, SoundLink and PlayerLink each need a SetOnRecovered that forwards, and the window should close its non-modal box on recovery. Tests should cover three things. With a fake clock, recovery after a lost-at-rest reopen fires only past 2'000'000 µs and only once. The window box is non-modal. The box goes when onRecovered is called or when the window closes.